When memory runs out on a thread that has never thrown a C++ exception, the process can end instead of raising MemoryError. The C++ runtime sets up its per-thread exception data only at that thread's first throw, and it terminates the process if it cannot get the memory then. A std::bad_alloc on such a thread never reaches our entry guards. Every thread that calls into the module should turn an allocation failure into a MemoryError, even if its first throw happens under memory pressure.

Separately, the carried-panic type keeps its own copy of the fetched-error holder, which should be unified.

Today each entry guard (guard_object, guard_status, guard_dealloc) opens an AttachedScope and runs the body inside a try block. The catch clauses then turn what escapes into a pending Python error, and std::bad_alloc presumably becomes MemoryError. That only works if the throw itself succeeds. In the C++ runtime, a thread's per-thread exception bookkeeping is created lazily, at its first throw. If that allocation fails, the runtime gives up and terminates. So a thread that reaches us for the first time under memory pressure, and whose first throw is the bad_alloc itself, takes the process down.

The fix is to make the runtime create that per-thread data early, at the thread's first entry into any guard, while memory is still likely available. Calling std::uncaught_exceptions() does this, because it reads the per-thread globals and so forces them into existence. Some libraries declare that function pure, so a bare call could be dropped by the optimiser. I store its comparison against zero in a thread_local flag, which also serves as the "already done" marker, so later entries pay only a predictable branch marked [[unlikely]].

I prefer this to throwing and catching a dummy exception at entry. A dummy throw would allocate an exception object as well and cost far more. I also prefer it to a thread-start hook, because threads made by the host never pass through anything of ours before the first guard. The call goes first in each guard, before AttachedScope, so it runs before anything else in the guard. The flag is an inline thread_local in the header, so every translation unit shares one per thread. Even if this first entry already fails to get the memory, we are no worse off than now.

While I am in this header, PanicInFlight and FetchedError each hold their own type/value/traceback triple, and into_panic shuffles the three references from one to the other. I will let PanicInFlight hold a FetchedError by value, built from an rvalue, and have its restore forward to FetchedError::restore. That means FetchedError has to be declared above PanicInFlight. into_panic goes away, and the out-of-line PanicInFlight::restore in the source file is deleted.

Other code has to follow. The hook code now throws PanicInFlight(std::move(error)) directly. The pending error value in errors.h can keep an optional FetchedError instead of its own triple once normalised. AttachedScope and the attach count are moving out of py_ref.h into attachment.h, so this header includes attachment.h directly. Callers of into_panic elsewhere still need a look.

Tests should pin down two things. First, a panic raised inside a hook still comes back out of the guard unchanged: the same exception type, the same instance and the same traceback. Second, the first call from a freshly started thread leaves thread_prepared set. That second check is the only cheap one here. Checking that a bad_alloc on a brand-new thread really becomes a MemoryError needs a way to make allocations fail on demand, which the project may or may not have.